Every pop on the RTF reader state stack makes a full copy of the group being closed and keeps it in a member for the life of the stack, even though it is only needed briefly. I want that wasted copy and lingering state gone, with parsing behaviour exactly the same.

Right now pop() copies m_current into m_first on every call. If m_saved is empty it builds a fresh default state, otherwise it restores the last saved state. Then, whenever m_saved is empty afterwards, it overwrites m_current with a copy of m_first and calls saveCurrent(). So m_first only matters inside one pop at the outermost level. Yet it is allocated in the constructor and keeps a copy of the last closed group around between calls. In the empty-stack case, the default state built there is thrown away at once.

Instead I'll move m_current into a local variable, restore from m_saved only when something is there, and copy from the local only in the outermost case. That drops the m_first member from the header and constructor. The state is still copied as before rather than moved, so what saveCurrent sees stays the same. When m_saved starts empty, m_current is briefly null, but the second branch always refills it before saveCurrent(). The overflow early return is untouched. Tests should check three things: closing a nested group restores the enclosing state, closing back to the outermost level carries the closed group's state forward, and popping with nothing saved leaves a valid current state.